The shared machine memory can stall the host's main thread. A lock held by another process costs about half a second of retries, and then a flat three-second back-off. When open() fails, it gives no reason. A damaged region is not reliably rebuilt. The region's name comes from the real user id and always sits in the shared-memory folder.

What I want:
- Lock and open attempts cost at most a few milliseconds, with growing pauses between failed attempts.
- open() reports why it failed.
- Damaged regions are rebuilt from memory.bin.
- The region lives in the user's private runtime folder when one exists, and is only adopted while it belongs to that user alone.
- Callers can take the lock before doing work they would not want to repeat.

Today `tryLockWithRetry` makes up to 50 tries, 10 ms apart. After a failure, every later try on the handle gives up at once for `kLockBackoffMs`, which is 3000 ms. That cost of around 0.5 s lands on the host's main thread whenever another process holds the lock. The lock is only held for a store or a small file write, so a long spin buys nothing. I'll shorten the try to 20 attempts 100 µs apart. For the pause after a failure, I'll replace the fixed window with a doubling one. A small `Backoff` struct holds `retryAtMs` and `pauseMs`. It starts at `kBackoffFirstMs`, doubles up to a ceiling, and resets on success. Locking and opening each get their own instance and their own ceiling: `kLockBackoffMaxMs` and `kOpenBackoffMaxMs`. An open that fails for a reason that passes should be retried soon, not after a fixed three seconds.

`open()` currently returns only a bool, so the host cannot tell "another process is building it" from "the system refused the mapping". I'll add an `OpenStatus` enum held in an atomic, so it can be read from any thread, plus `describe()` for messages. `open()` becomes a single try that never waits. When the open pause is still running, it returns false at once and leaves the last status in place. The private helpers change to match. `tryOpen` and `claimSlot` return an `OpenStatus`. `createRegion` returns a `Made` value, and a `judge` step returns Sound, Busy, Rebuild or OtherBuild. A Rebuild covers a short file, a bad magic, an unfinished region whose creator is gone, or a zeroed memory. In that case the region is removed only if the same object is still under its name, and then built again from memory.bin.

The region path moves away from `getuid()` and a Boost `shared_memory_object` name. The new `defaultRegionPath()` uses the effective uid. It returns "va_quillimore_memory" in the runtime folder under /run/user/<uid> when one exists, and otherwise "va_quillimore_memory.<uid>" in /dev/shm. The choice never depends on the environment, so every host and module of one user arrives at the same file. The region is opened as a file descriptor that we check ourselves and hand to `mapped_region`. Boost's own object cannot avoid following a symlink and cannot live outside /dev/shm. If the object under the name is not a plain file, or belongs to another user, or is open to others, the status is Refused, and the object is never adopted or removed. The test constructor now takes a name or a path, and `regionPathFor` places bare names in /dev/shm so existing test names keep working. `regionName()` becomes `regionPath()`, so its callers need renaming.

`withMachine` currently makes its own `RegionLock`. I'll add an overload that takes an already-held lock, and the old form will become a thin wrapper around it. `withMachineCall` then checks that the lock is owned and is on this region, and checks that the region is still intact. If it is not, the handle closes and the next `open()` rebuilds it. `replaceMemory` gets the same held-lock form. The shared logic moves into a free `replaceStep` so both versions keep the live rate, and keep the live Forget and Engrave values where next's are invalid.

For tests, a pause hook (`setPauseForTests`) lets the brief try be counted without real sleeping. Existing tests that add `kLockBackoffMs` need to use the new constants. One test should check:
- a try against a lock held elsewhere pauses a positive total that stays under 5 ms;
- inside a running pause nothing is tried and nothing is waited for;
- each failure doubles the pause up to the ceiling;
- a success restarts it at the first step.

Open-status cases are also worth covering: Refused for a foreign or loosely permissioned file, and a rebuild for a truncated or zeroed region.